Running the equivalent-linear analysis today always writes its profile, iterations and optional depth files as a side effect. The computation cannot be run without touching the output directory and I/O state, which makes it hard to test or reuse. The eql computation should be separate from writing its files, with the output files and their contents staying the same.

Right now `run_eql` takes `dir` and `state`. It loops over the H1 and H2 components, filling local `runs` and `in_record` arrays. At the end it calls `write_profile`, `write_iterations` and, when `o.eql_depths` is non-empty, `write_depths`. Those arrays live only inside the function, so the writing cannot move out unless the results leave with it. I'll have `eql_outcome` carry them as `runs` and `input`, and have the loop fill them in place through references. The loop body then stays untouched. A new `write_eql_files` takes the outcome and does the same three writes under the same depths condition. `run_eql` drops `dir` and `state` from its signature, and its header comment no longer claims it writes files.

I could instead keep the paths in `run_eql` and add a flag to skip writing. That would still tie the computation to the I/O state, so returning the data is cleaner. The caller in `compute` has to call both functions back to back. Files are still written before the note is merged, which keeps the order close to today's. A test should check that `run_eql` creates no files, and that the files then written by `write_eql_files` match the earlier output, including when no depths are given.